The icon editor's checks for text the page file cannot hold (separators, control characters, over-long text, characters outside the device's code page) belong to the icon editor alone. The page editor and the Task tab's exclusion list need the same refusals and the same wording, so today they would have to copy them. The per-text verdict should be reusable by any editor, with one shared set of messages. The icon editor keeps its own line-level refusals (the marker and the over-long line), and its messages should read the same as everywhere else.

Today `CheckIconFields` returns an `IconCheck` whose `fault` is one flat `IconFault`: None, Separator, Control, TooLong, CodePage, Marker or LineTooLong. It also carries `field` and a `detail` string. The dialog's `FieldMessage` switches over every one of those and picks a dedicated string: `IDS_FIELD_SEPARATOR`, `IDS_FIELD_CONTROL`, `IDS_FIELD_TOO_LONG`, `IDS_FIELD_CODE_PAGE`, `IDS_FIELD_MARKER` or `IDS_ICON_LINE_TOO_LONG`. It fills them in from `detail`. Some of those faults are about the text of a single field, whatever record it sits in. The marker and the line length are about the icon line as a whole.

The page editor and the Task tab's exclusions need exactly the per-text part. Copying the enum and the message switch into each would drift. So I split the verdict in two. A field-level fault (None, Separator, Control, TooLong, CodePage) describes the text as such, and a shared `FieldFaultMessage` turns it into words given a label and a maximum. `IconFault` shrinks to None, Text, Marker and LineTooLong, and `IconCheck` gains a `text` member that holds the field verdict. I considered keeping the flat enum and mapping it at each caller. That keeps icon vocabulary in pages code, though, and every new editor would repeat the mapping. Nesting the verdict keeps the icon-only cases where they belong.

The messages follow. The shared strings get their own block, 420 to 439, plus 470 to 477. That block holds field too long, cannot hold, control characters, code page, page name, "links to" name and exclusion, and the Add/Edit/Del/Up/Down/Copy/Paste labels. The Apps tab's own button IDs move to these. The twin-pair table in the resource check has to list the new pairs and drop the retired ones. The marker message no longer needs `detail`, because it is always the two backslashes. The line-too-long message takes `CTextFile::kMaxLineBytes` directly, and the field message takes `kIconFieldMax`. The dialog UI test's expected texts change to the shorter wording, "Icon file cannot hold \",\"." and "Registry key cannot hold characters that the device's code page lacks."

In the unit test, each case now states its own text fault. The icon fault is derived by default: Text when the text itself is at fault, None otherwise. That keeps most rows short. The marker rows are the interesting edge. "\\\\" is fine as text, so the field verdict is None, yet the icon check still answers Marker. Those rows give both values explicitly. The two rows that set `kept` must now spell out `IconFault::Text` before `true`, because the new member sits in between.

The rest of the table stays as it was. The 260-character name is TooLong while the 259-character path passes. Ordinary text with brackets, semicolons in Args, or a comma inside RegKey passes, while a comma in Name/Path/Args/IconFile and a semicolon in RegKey/RegValue are separators. CR/LF and tab are control characters. "Café" and the Japanese text pass or fail depending on whether the code page is 1252 or 932. "\u00ff" and "\u0101" are always CodePage, the former because 0xFF in 1252 would end the line.

The test should pin down both levels on every row. `check.fault` must equal the derived or explicit icon fault, and `check.text.fault` must equal the field's own verdict, including None for the marker rows. When anything is wrong, `check.field` should still name the offending field, as it does today. Whatever the `kept` flag drives later in the loop is left as it is.